The consistency check of a table is not implemented. Calling it only returns a "not built" error. Users need it to go over the memo file, the blob file and every index, and to report damage such as missing index keys or memo blocks used twice. Findings go into a report relation, with progress reported as the check runs.

Today TVlmBaseTable::Check ignores both of its arguments and returns NotBuilt("The consistency check of tables"). I want the real check to live in its own source file, VlmTableCheck.cpp, so I remove this stub here instead of growing this already long file. The header comment will describe the contract. ReportRelation may be null. ProgFun(done, total) is called after each step, and a return of 1 stops the check. The result is 0, or the failure of flushing or of taking the read lock. Damage found is a row in the report, not an error code.

Removing the stub means the new file has to define Check, or linking fails. It probably also has to be added to the build.

The test should use a three-record table with two user indexes. On a healthy table it should expect an empty report and progress of {1,4} through {4,4}. After one key is deleted from ixSzul and record 3's memo ref is pointed at record 1's block, it should expect rows for the doubly used block, the unused block left out of the freelist, and the missing index key.